The panel, the fldigi bridge and the test tool each spell out the bus contract on their own. They repeat the 2000 ms call timeout and the names AudioFq, FqA, Mode and ExecuteMacros as separate literals. These copies can drift apart without notice. All of them should come from one shared definition, so the sides keep agreeing on the contract.

Right now the panel's main passes DBusHost::timeoutMs to shutOutSilentSessionBus. That constant is 2000 and lives on the panel's D-Bus host class. Other code says 2000 again as a bare literal. The bridge's timeout warning hardcodes "2000 ms" in its message. The test tool's bareRead and ownerOf calls also use 2000 directly. The property and method names are repeated as string literals in the timer, the macro sender, the bridge's readable and readValue, and the bridge object's dispatch. Any one of these copies could change and the others would not follow.

I'll move the timeout and the names into the existing contract header, which already holds interfaceName and busName. Then I'll delete DBusHost::timeoutMs, so every user has to move over to the header. This main only needs to include the contract header and use contract::callTimeoutMs. The bridge warning should print the value from the header instead of the literal. A test should check that the bridge warns when --timeout is at or above the panel's call timeout. It should also check that readable accepts exactly the listed properties.